When a script asks the viewer for a stream, any exception thrown while reading the book archive, loading a resource or writing a file escapes from LoadScriptStream into the running script call. A corrupt book or a failed write can therefore abort the script instead of just giving it nothing. A failed read should hand the script an empty stream, and a failed save should pass quietly. There should also be tests pinning what scripts read from the open book's label and view, and that a script's save lands only inside the data folder.

Today LoadScriptStream does all the work inline. In store mode it resolves the name with script::FileIn against script::kDataFolder and calls WriteFileBytes. Otherwise it sends system names (an upper-cased "SYS" prefix plus "://"), or any name when no archive is open, to LoadResource. Failing that, it clears the stream, checks the archive is a regular file, opens a TZIPPackage and extracts the entry. None of it is guarded, so a throw from Open, ExtractToStream, LoadResource or WriteFileBytes propagates to the caller.

I move that body unchanged into a private StreamFor that takes the stream by reference, and I declare it in the header next to the other private helpers. LoadScriptStream keeps its signature: it still creates the stream if it is null, then calls StreamFor inside a single catch of std::exception. I could put a try around each risky call instead, but one wrapper covers every branch, including the resource path, and keeps StreamFor readable. On failure in a read mode I clear the stream, so the script never sees a half-extracted entry. In store mode the stream is the script's own data, so I leave it as it was. I also drop the ViewMenu pointer from the header; whether anything still uses it needs a check before I remove it.

The tests pin behaviour rather than the refactor. One writes two books with labels "VR:A:3;:B:4;:C:5" and "IX:T:abc;" and checks GETVALUEFROMLABEL_ values. Keys match regardless of case, and the trailing unterminated C reads as empty. A missing key gives "0" for the VR book and a quoted empty string for the IX book. ARCHIVENAME, GETVERSION and WIDTH are also checked. The other saves "saved.txt", "..\escaped.txt" and "/tmp/escaped.txt" in store mode. Only the first should appear, under the data folder.